The "changed since" screenshot of the services window is taken by re-entering the view after the start type changes, so it never shows whether the window notices the change by itself. The capture should show the open window updating to count the change without being re-entered.

Right now, after `setStartType` switches `wuauserv` to `SERVICE_DEMAND_START`, `saveServicesWindow` calls `view(3, ...)` again for the changed-since bitmap. That lambda probably re-selects the view and refreshes it. The picture then looks right even if live tracking is broken, because re-entering the view hides the bug. The screenshot should show the window as left open, catching up with the machine by itself.

So I leave the view alone and watch the `RunSummary` control (found with `GetDlgItem`) until its text contains "现在有 1 个", meaning the second line has counted the change. Polling is bounded at 200 tries with a `Sleep(25)` between them, so a view that never updates cannot hang the run. After that I call `settle()` and save with `saveWindow`. If the text never appears, the bitmap is still saved and shows the stale summary, so the missed update is visible in the picture. The `ui::ServicesControls::RunSummary` id has to exist and be reachable here. The check worth pinning is that the captured summary line counts exactly one change.